When a feature text stops early because it ran away, interpret and reinterpret still act on whatever result was left. interpret hands back an instance name, and reinterpret may replace the old instance with a half-finished one. Both should return failure instead, so nothing partial reaches the host.

Right now, interpret runs the feature text with RunFeatureText and then looks only at TakeResult. A null result counts as success and returns new_instance_name. Otherwise the result is used. reinterpret passes the result to ReturnedInstance, and if that gives back an object it replaces the old instance. Neither function knows that the run may have been cut off by the run limits. In that case the result is probably incomplete or nonsense. The host has already been told why the run stopped, so the caller should simply report failure.

I'll include run_limits.h and check NovlRunStopped() right after TakeResult in both places. interpret returns nullptr. In reinterpret, I force returned to nullptr so that the existing return 0 path keeps the old instance. handed.DeleteUntaken() still runs before the check.

A test should run a text that never terminates. It should expect interpret to give nullptr, and reinterpret to give 0 with the instance unchanged. I still need to confirm when NovlRunStopped gets reset between runs.